Building a graph's search space costs time and memory in proportion to the vertex count before any search runs. The queue's per-vertex placement array is filled with a "not queued" marker, and every predecessor entry is set to none. For large graphs this upfront filling is wasted work, and it commits pages that may never be touched. Construction should cost next to nothing per vertex, while searches still give the same results, including the predecessor reported for unreached vertices.

Today VertexQueue builds placementOf as a std::vector with every entry set to kNotQueued, 0xFFFFFFFF. That writes the whole array at construction. The predecessor array in SearchSpace is likewise filled with -1 when it is made, and KeepBlock resets it after every search. If I make "not queued" zero, I can get the placement array from calloc. Large zeroed blocks probably come straight from the kernel without being written, so the pages stay untouched until used. Placement numbers then have to start at 1: nextPlacement begins at kFirstPlacement, and Clear returns it there. The existing wrap-round assert still holds, since reaching zero now means the counter wrapped. A vector cannot take calloc memory, so I hold it in a unique_ptr with a deleter that calls free, keep vertexCount for the bounds assert, and throw bad_alloc when calloc fails for a nonzero count.

For the predecessors, the search walk reads previous only for reached vertices and for the destination. It stops at the start or at an unreached destination, so I set previous[from] and previous[to] to -1 when SettleSearch begins and drop the reset in KeepBlock. KeepBlock must then report -1 for any vertex still kUnreached, so callers see the same values as before. A test should pin down Update and Clear behaving as before, including repeated searches on one graph. It should also check that unreached vertices report -1 as their predecessor, and that a search to an unreachable destination ends cleanly.